Restoring a saved workspace does not work for any real session. The reader refuses every image that holds a FRAME node, and every workspace holds at least the built-in frames, so start-up always reports "reading workspace file" and builds from nothing, discarding the user's saved state. Such images should load instead. Frames come back as NIL wherever they were referenced, the built-in hierarchy is rebuilt, and the user's frames return from their databases. Separately, every file reader (load, open, databases, workspace) should refuse a named pipe or folder at once rather than block waiting for a writer.

Today `read_record` rejects kind K_FRAME outright with "frame nodes cannot be restored". The image keeps no slot data for frames, so a frame's slots, children and name cannot be rebuilt. Refusing made sense while images could not rebuild frames. But `init_frames` builds the built-in hierarchy in every session, so every saved image contains FRAME nodes. In practice the restore path can never succeed. The existing test that writes a minimal image with one frame and expects the error captures exactly this dead end.

Rebuilding frames from the image is not possible, so the choice is between refusing and dropping. I drop them. In `read_record` a FRAME record is still checked like any other for its position and limits, then stored as a node with a new sentinel kind, DROPPED (-1). The sentinel stays outside the real kind range: `read_record` rejects anything at or below K_FREE, so -1 cannot come from the file. `names_node` must treat DROPPED like K_FREE, so that `references_known` does not accept a pointer to it. `rebuild_node_memory` must skip it when filling nodes.

References need rewriting before validation runs. After `read_records` and `read_data`, `forget_dropped_frames` walks every node. For K_CONS and K_USTREAM it rewrites both `a` and `b`. For vector-like kinds it rewrites each of the `n.a` slots starting at `n.data`. It also rewrites the obarray number. Any number that names a DROPPED node becomes 0, which is NIL. `names_dropped` must be careful: the number must be non-zero and even, and its index must be in range before I look at its kind. Odd numbers are fixnum/immediate encodings and must be left alone. Doing this before `references_known` and `nodes_well_formed` means those checks see a clean graph. If the obarray itself was a frame it becomes 0, and `names_node` then accepts 0. Whether that is acceptable probably needs a look, but the later `node_named` handles NIL. Frame values inside symbols' value cells are vector-like slots, so they too read as NIL. That matches the new startup test, where `keep` comes back as (NIL CAR-MODEL 5).

The second concern is readers blocking on FIFOs. A plain `fopen` of a named pipe for reading hangs until some writer appears. For the workspace file I switch to `open_input_file`. When it fails because the target is not a regular file, I return WKS_REFUSED with "reading workspace file" / "not a regular file" rather than WKS_ABSENT. A pipe or folder named as the image is a mistake worth reporting, not a missing file that should silently fall back. `load_file`, `open` and the database readers get the same helper in their own files, and the settings-driven database list file is wired in separately.

Other things must follow. The header comment on FRAME nodes has to say they are dropped. `finish_restored_workspace`'s comment should say "drops" rather than "refuses". The damaged-images table loses its frame case. The round-trip test needs a first restore to strip the built-in frames, because after that an image without frames comes back node for node.

Tests should pin three things. First, an image saved after `(addframe 'car-model)` starts with no error shown. Second, references to frames read as NIL while the built-in ones such as `node` are frames again, and `addframe` still works. Third, a mkfifo path given to `load_file`, `open`, the database loaders and `restore_workspace_file` returns promptly, with the expected refusal message and WKS_REFUSED.